The decoder keeps its own format struct, which duplicates the public source-format description field for field under different names: total_frames against frames, and translated_format_tag against format_tag. The loader then has to copy one into the other. Callers also need the format the decoder saw even when the loader later refuses the file. I want one shared description of the source format that the decoder, the loader and callers all use, without the decoder header depending on the loader header.

Today the decoder header includes the loading header only to get WavContainer, and it declares detail::WavFormat. That struct has the same six facts as WavSourceInfo, but its fields are called total_frames and translated_format_tag where WavSourceInfo says frames and format_tag. acceptedFormat and streamPrepared read the decoder's struct, and probeWav probably copies it into WavSourceInfo. My plan is to move WavContainer, containerName, WavSourceInfo and probeWav into a small header of their own. The decoder includes that header, and its format() returns a const WavSourceInfo&, which removes the duplicate. I prefer this to having the loading header keep the types and the decoder include it, because that leaves a low-level decoder depending on the loader. The loading header still includes the new header, so its existing callers compile unchanged.

Every reference to total_frames and translated_format_tag has to be renamed, and the comment on framesAvailable should talk about the announced frames. While the loader is open I can drop the unused three-buffer preparation, pass the resample kernel into streamPrepared, and add loadAndPrepareWithSource so callers get the source info back. That info should be set once the file opens, even when a later check refuses it, and reset when the file fails to open. In the tests, the decoder tests should check the announced facts through the decoder's own API and include only the new header. The loader-level messages and refusals belong in the loading tests. A test should also confirm that the source info survives a refused file.